Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Some tables and comments are aligned by hand. Some short bodies and conditionals sit on one long line where the formatter would break them. Because of this, running the formatter produces unrelated changes in any file someone touches, and any format check fails. I want these files brought into line with the formatter's output so that later edits produce small, focused diffs. Behaviour must not change at all.

In the calendar axis file, the `kSteps` table is packed by hand four or so entries to a row. `TimeOfOrbit` is a one-line function that runs past the width limit. Inside `ComposeCalendarAxis`, the lambda that fills a mark has two lines the formatter would break differently: the ternary choosing between `IsoDateText` and `TimeOfDayText` for `orbitText`, and the `if` that sets `dateText` at a day start. The other files have the same kinds of problem. The element-set struct has trailing comments padded to a wider column than the formatter uses. There are over-long lines in a test helper, the orbit-placement tests and the database wrapper. The `if`/`else` chain in the parameter binding puts its bodies on the same line. All of this probably comes from edits made without running the formatter.

I'll take the formatter's output as it stands rather than protect the hand layout with format-off guards. That means `kSteps` becomes one entry per line. It gets longer, but nobody has to maintain an exception, and the next run of the formatter won't fight it. The `TimeOfOrbit` body moves onto its own line. The ternary breaks after the assignment. The `if` puts its statement on the next line without adding braces. That is the same statement, so the control flow is identical.

The main risk is an accidental semantic change while reflowing. The step table must keep all twenty entries in the same order with the same values, because the code picking a step probably depends on that order. The expressions in `TimeOfOrbit` and `OrbitOfTime` must stay exactly as written. The `dayStart` condition and the `step->days < 1 && !step->months` test must stay exactly as they are too. In the database wrapper, each `else if` must still attach to the right `if` once the bodies move to their own lines.

No new tests are needed, because nothing observable changes. The existing axis, placement and archive tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a clean build shows the edits were whitespace and line breaks only.